When a prescan event handler refuses a point token, or moves the scan position away from it before it is read, the scanner keeps reading what follows as point text. That text should be scanned as ordinary tokens. Separately, a refused token at the very end of the input can make the scan loop refuse it again and again instead of stopping.

Today `skip_token` moves `s.pos` past the refused token and clamps it between `token_start + 1` and `length`, but it leaves `s.start_state` alone. After a refused `T_POINT` the scanner still treats the next text as a point's continuation. A loaded point leaves the state at `S_PATH` inside a path or `S_START` otherwise, so I'll set it the same way in `skip_token` when `t == T_POINT`. The same gap exists when `fire_event` sets `s.resumed` for a point: the loop `continue`s with the stale state. I'll reset there too, before continuing, instead of trying to patch it inside the event code. That way both exits agree.

The end-of-input case matters as well. After a refused token, the loop only returns on `T_END`. If `token_start` is already at or past `length`, the clamp keeps `pos` at `length`, so the same empty token comes back and gets refused again. Returning when `s.token_start >= s.length` stops that. Tests should cover three things: a refused point followed by a word, inside and outside a path; a resume away from a point; and a handler that refuses a token sitting at the end of the input.